When batch conversion runs on a terminal, each progress line shows only a percentage and the file name. Users cannot tell how long a job has run or how far it has got through the audio. The per-file lines should also show elapsed time next to the percentage.

Today the batch display builds each line from the input name and the slot's percent. The test therefore only looks for "% first.wav" and "% second.wav". The slot keeps no start time and no idea of how much audio the job covers, so there is nothing to show beyond the percentage. I will record when each slot starts, and the length of its selection, taken from get_Duration clamped by --begin and --end. I will pass both to the display with each line, and single-file convert gets the same duration. I am moving the m:ss.s formatting out of Play into ProgressBar::Clock so both displays share one clock format and no second formatter is written.

The test has to change with the line format. It still runs under script to get a terminal and still expects the piped output to be only the summary line. For the terminal output it should check, for each of first and second, a regex: a digit and "% ", then a clock of the form d:dd.d, then "elapsed", then any other text on that line, and finally the name. I match "first" rather than "first.wav" so the test does not fix how the file name is printed. It also leaves room for extra fields, probably the media position, between "elapsed" and the name.